The recorder pairs each mixer device with the capture device at the same index, but the mixer does not clearly report the same product name as that capture device, and its source-selection multiplexer should show which port is currently recording. Both need fixing so the correct input is found and displayed.

The header comment says device i is the server's source i, with the wave-in destination being the source and a multiplexer whose items are the source's ports (or the source itself when it has none). It says nothing about the product name the device reports, or which multiplexer item counts as selected. Because the recorder matches the mixer to the capture device by index, probably by name as well, the two names have to agree. I will take the name from deviceNames in Sources.h, the same helper the capture side uses, rather than building a second name from the source directly. That keeps one naming rule, so the two lists cannot drift apart.

For the multiplexer, the selected item should be the active port. When no port is active, no item is selected. I still need to check how this interacts with the single-item case of a source that has no ports. Other files change to match this. Tests should check that the mixer name at index i equals the capture device name at index i. They should also check that the multiplexer value marks exactly the active port, and marks nothing when no port is active.